Batch mode flushes the output every time it is about to wait for more input, even when nothing new has been written since the last flush. That is a needless flush, often a system call, each time input arrives in small pieces. Flushes should happen only when answers are actually waiting. Also, an input stream that reports a byte ready but then delivers none must end the run rather than stall it.

Today run_batch, before a read that may block, calls write_output and then out.flush() unconditionally. When a chunk ended mid-line, or held only lines that produced no answer, nothing new went to `out`, and the flush is wasted. I want to track whether `out` may still hold answers. write_output is the single place that hands bytes to `out`, so it can set a flag when `output` is non-empty. The pre-wait step then flushes only if that flag is set and clears it afterwards. Flushing inside write_output would be simpler, but it would also flush after every full chunk, which is exactly the extra work I'm removing. The end of the run keeps its own final write_output.

In the same loop, sgetc can report a byte that sgetn then fails to deliver, leaving count at zero or below. I'm not sure the rest of the loop copes with that, and it might spin. I'll treat it as end of input: set eofbit and break, not badbit. A partial last line is then still answered by the `!in.bad()` check after the loop, and I'll reword that comment to say an unterminated last line counts unless the input failed. A test should feed input in parts, including a split line, and record how many answer lines exist at each wait. Every complete line must be answered before the next wait.